When rendering a guest to a video file, a frame the guest shows right before it exits has to end up in the file too, just like every earlier frame. The sound track must still last exactly as long as the picture, so that rendered output is complete and stays in sync.

The render test expects forty plasma frames, in order, pixel for pixel, and sound exactly as long as the picture. It checks this both in Fix (LE) with sound and in Party (PMW1) with -mute. The sample config it passes is only "frames 40" and "notes 0", so the demo probably lingers after its final frame, and the renderer gets time to commit it. That hides the case where the guest quits the instant the last frame is shown. The renderer probably writes a frame only when the next display period or tick arrives, so a final frame with no successor is likely lost, and the audio would then be cut to the wrong length.

I want the renderer to commit the pending frame when the guest ends, and to match the audio to that final picture length. I prefer this to keeping the guest alive artificially or waiting for another tick. To pin it down, I add "end-wait 0" to the sample config in the existing test. That way both modes, with sound and muted, must still yield all forty frames and exactly matching sound. I also reword the test comment to say so.